Today a database entry fills in its default user name, password and role by reaching into a process-wide settings singleton the first time it is needed. That hides the dependency, ties every entry (and every test) to whatever file sits beside the executable, and needs a reset hook for tests. The program entry should read the installation settings once and hand them down. Entries should take their defaults from what they are given, and copies should keep the same defaults.

Right now TBanco's constructor and its setUserName/setPassword call TConfiguracaoInstalacao::obter() for userNamePadrao, passwordPadrao and rolePadrao. So any TBanco, including the fresh one made in cloneBanco, silently loads the settings file on first use. I want the defaults to be a value the entry holds: a small struct with user name, password and role, stored as a member and taken by the constructor. Its default argument keeps "SYSDBA" and empty password/role, so tests and callers that don't care still get something sensible. I could have passed the whole TConfiguracaoInstalacao, but TBanco only needs those three fields. Keeping it narrow also avoids pulling retry intervals and other settings into the connection object.

The member FPadroes must be declared before FuserName, Fpassword and Frole, because the initializer list reads from it after moving the argument in. Blank user name or password still falls back, now to FPadroes. Role gets no fallback in its setter, as before. cloneBanco must pass FPadroes so a copy keeps its defaults. TTrivoBanco, its log connection, the XML reader that creates a log TBanco, and the worker factory all have to receive the defaults too. Tests should pin that custom defaults appear initially, on blank set, and survive cloning.